The picture workshop opens only Windows bitmaps and metafiles. JPEG or PNG photos, GIF, TIFF, WebP images and SVG drawings cannot be opened or shown, so users have to convert them first. The workshop should display these formats too, following the same stretch and fit rules. Users should also be able to open a picture by dropping its file from a file manager onto the workshop, just as "Ouvrir" opens it.

Right now `TPictureWorkshopF::DrawCurrentPicture` sizes the picture area to the image and then switches on `m_picture.PictureKind()` to pick the default, metafile or bitmap drawing routine. The picture class is gaining raster and drawing kinds for photos and SVG. If I keep that switch in the workshop, every caller that paints a picture would need the new cases, and a missed one would quietly fall out of the switch and draw nothing. So I move the dispatch into a single `DrawPicture` on `TPicture`, which covers every kind, and the workshop calls only that. The image is still flushed afterwards, and the "no room" path stays as it is.

For drops, I use the shared `AcceptDrops` helper with the `DraggedPictureFile` filter. I accept a drop only while `m_showing` is true and pass the path to `OpenPictureFile`, so a dropped file behaves like one chosen with "Ouvrir", including errors and caption updates. Tests should check that a raster file and an SVG file both draw through the workshop. They should also check that a drop is refused while the workshop is not showing and that a dropped file opens the same way as one picked in the dialog.